Export can only be written in one go: WriteExportData needs the full NotesList and SourceList in memory before any bytes are written. Callers that produce notes one at a time need a way to write the same export format incrementally, with identical output.

Today WriteExportData writes the version number, the export time and the note count as a qint32. It then loops over the notes. Each note's record is followed by a full copy of its source, found with FindSource when SourceID is greater than zero. When no source is found, a default SourceRecord is passed to WriteSourceExchange, which gives the cleared source. All of this sits in one body, so a caller writing note by note cannot reuse it. I could add a callback-driven variant instead. Splitting the body into head, entry and source writers is simpler, though, and keeps one code path. WriteExportData then just calls them in order, so its output stays byte-identical by construction.

The head takes the count up front, so a streaming caller must know it beforehand. It is still narrowed to qint32. A nullptr source must keep producing the cleared source (id -1, no authors). WriteExportSource is also exposed separately, probably for callers that write the note record themselves. A test should check that the pieces, called in sequence, match WriteExportData's bytes. It should include notes with no source and notes sharing one source, and check that ParseExportData still reads the result.